The FTP client tests carry their own raw-socket code for finding an unused loopback port, which duplicates what the shared test support already does elsewhere. They should get a free port from the shared helper instead, so port-picking logic lives in one place and test headers stay free of POSIX socket includes.

Today the FTP test header defines FreeLoopbackPort. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port, closes the socket and returns the port. Two tests use it. The refused-connection case in ConnectionFailuresGiveTextsThatStartWith500 needs a port where nothing listens. DataPortRange needs a port it can pin as both the start and the end of the data range. To support that one helper, the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Support code in testsupport, ServerProcess.h, already provides FreePort, so I can delete the local copy, include that header, bring FreePort in with a using-declaration, and switch both call sites over.

The expectations stay as they are. The refused case should still produce "500 Connection refused (Winsock error #111)" with ECONNREFUSED, and DataPortRange should still receive successfully on the chosen port. I should check that FreePort also hands back a port usable on 127.0.0.1, which is probably the case. Both tests then exercise it.